The register search panel and the document-type list have files of their own, but their code is still methods of the Startup window class. Startup declares all of their handlers, keeps their state (ListHasFocus, SearchField, the list models) and wires their events itself. The window class is therefore bloated, and the lookups cannot be understood, changed or tested apart from the whole window. The two look-up lists should become self-contained pieces that own their state and event wiring. They should reach the window only through a small set of requests. The program's behaviour must not change.

Today Startup is one large QObject. Its header declares the search panel's routines (OpenSearchPanel, CloseSearchPanel, FillSearchList, the CodTab/DescTab/Lista focus and change handlers, cmd_r_Click) and the doc-type list's routines (FillDocTypeList, ShowDocTypeList, List1_DblClick, CheckDocType), all as Startup methods. Their bodies live in the lookups folder. The window also holds ListHasFocus, SearchField, a SearchListModel and a QStringListModel. wireEvents binds CodTab, DescTab, Lista, cmd_r and List1 directly. The folder split is only cosmetic, because every routine can reach into the whole window.

I want each list to be a real class in the lookups namespace: SearchPanel and DocTypeList. Each owns its model, its focus flags and its own wireEvents. Startup holds them through unique_ptr and hands out references through searchPanel() and docTypeList(). The hard part is what the lists need back from the window. The search panel sets EnterMode, clears the register, reads the typed code from DicKod, resets SkipExitCheck, and on close looks up the chosen code. The doc-type list probably needs the current field, SkipExitCheck, selecting all text, unloading, and mirroring custody series once a field is filled.

One option is to pass Startup& into the lists. That would keep the coupling exactly as it is now. Instead I define a narrow ListWindow interface and have Startup inherit it privately. Private inheritance keeps those overrides out of Startup's public face. In the constructor I take a ListWindow& explicitly so the conversion happens inside the class. The overrides are mostly one-line forwards to what already exists: SelectAllText, ClearRegister, Unload, MirrorCustodySeries, CurField. Two need real bodies, typedCode and lookUpRegister. lookUpRegister takes over what CloseSearchPanel did inline: set SspCodice, call FindRegister, then focusAfterSearch. focusAfterSearch moves next to FindRegister and stays a private Startup method. The panel widgets (Pict[0], Pict[1], the labels, the fields, cmd_r) go to SearchPanel through a controls struct, so the panel no longer knows about StartupControls. DocTypeList receives List1, Txt, the window and the runtime.

Other places need updating. Form_KeyDown reads the panel's ListHasFocus and calls its Lista_DblClick. The F4 and double-click paths call searchPanel_->OpenSearchPanel() or docTypeList_->ShowDocTypeList(). Txt_LostFocus calls docTypeList_->CheckDocType. wireEvents delegates to the two wireEvents methods. The header drops the forward declarations of QStringListModel and SearchListModel, and includes the new lookups headers. The shared selectedLine helper leaves Startup; probably both lists need it from a shared lookups header.

Destruction order matters. The lists hold a reference to the runtime and to widgets the window owns. The destructor should therefore reset searchPanel_ and docTypeList_ before runtime_.reset() and before deleting the window, so no list outlives what it points at. Construction has a related ordering: the lists must be built after runtime_ exists, because they take *runtime_.

A test should pin down the observable behaviour. Opening the search panel sets enter mode 1, clears the register and pre-fills the code filter from the trimmed typed code. Closing it restores enter mode 2, clears SkipExitCheck and looks up the trimmed filter code. After that, focus lands on the code field in Gestione and on the description otherwise. Return while the list has focus acts as a double-click. The doc-type check still runs on lost focus only when SkipExitCheck is false.